A Worker destroyed while the GUI thread holds a tracked lock can hang the GUI thread or leave a stray thread behind. Today the refused wait falls back to a plain join, which may never return if the worker waits for the GUI thread or that lock. We want the tool to end cleanly instead, with a clear message. Shutdown code also needs to be able to name the workers still running.

Today ~Worker calls stop_and_wait(), and if that throws (the wait hook refuses because the GUI thread holds a tracked lock) it falls back to join_thread(). That join can block forever: the worker may be waiting for the GUI thread or for that very lock. I can't simply detach it either, because the owner is about to free what the thread touches. So after the refusal I give it a short grace period, kUnwaitedStop, polling s_->done. If it ends, I join. If not, I write the worker's name and a line to stderr, flush stdout and _Exit(EXIT_FAILURE).

This only works if the stop was really asked for before the refusal. The stop() helper in the event-loop file probably needs to call request_stop() before its lock check. I also add a static running_names(), read under g_running_mutex, so the shutdown path can report which workers are left. Tests should cover two cases: a worker that ends within the grace period is joined, and one that doesn't ends the process with the message.